The stack and queue pages each define many one-line overrides in their .cpp files, plus an out-of-line destructor that exists only because the structure type is forward-declared. This is boilerplate that hides how thin each page really is. The pages should be simpler to read, with the trivial forwarding visible next to the declarations, and behaviour should stay exactly the same.

Right now StackPage's header forward-declares TLifo, so it has to declare ~StackPage() and default it in the .cpp. There the complete type from linear/lifo.h is available for std::unique_ptr's deleter. Every LinearPage override except writeStructure and putString only forwards to stack_: empty, count, pop, top, save, load, and clearStructure swapping in a new TLifo. I plan to include linear/lifo.h in the header, drop the forward declaration and the explicit destructor, and define those forwarders inline in the class. The .cpp then keeps the constructor, writeStructure and putString, and no longer includes lifo.h itself.

The alternative is to keep the pimpl-style forward declaration. It does cut header dependencies, but it is the only reason for the destructor and for the out-of-line bodies, and the pages are final classes with few includers. The cost is that anything including the stack page header now pulls in lifo.h, so its includers probably need a rebuild check. QueuePage gets the same treatment so the two stay parallel. Its clearStructure still calls queue_->clear(), because queue_ is a const unique_ptr. Existing page tests, such as Clear and Load replacing the stack, should pass unchanged.